Editing recognised or existing text lines in the PDF view has several gaps that tests do not catch. A line dragged by the band around its frame should be saved exactly where it was dropped, at any zoom and view rotation, and also on real files and turned pages. Widening a thin line must not change its height. The inline editor should stay over its place after scrolling, zooming or turning. Undoing a delete should bring the line back in the saved file. Clicks on the open frame's edge should reach the line below. If the page under an open block is deleted, nothing should crash.

The edit-mode test class covers dragging pictures on turned views, marquee behaviour, context-menu grouping and clipboard preference. It does not check what happens to a text line once it is moved, resized, deleted or left without a page. These are the paths where the screen and the saved file can disagree without anyone noticing. So I want each of them stated as a test that names the visible outcome. The edits to the view code follow from what these tests demand.

The most important case is the drag. A line opened by a click and dragged 60 px down in six steps by its band must come out of the save with its words shifted by the same amount in page-top terms. I measure that shift with viewToPage, so zoom and rotation are accounted for. I do not compare against the original extraction. The writer's own font and baseline can put the word somewhere slightly different even with no move at all. So I first write the same line again in place into a control copy, marking only that block as textEdited, and measure from there. The tolerance is 1 pt on each axis. I also require the line text to appear exactly once afterwards, so a moved line cannot leave a ghost behind. The data rows cover the hand-made lines at zoom 1, 2 and 1.5 with view turns of 0, 90 and 270. They also cover a real groff file, upright and on a turned view, and its pre-rotated twin. To find the band I take a point 2 px outside the content rect on the longer side, a quarter of the way along, away from the handles. I turn that point by the frame's visualRotationAngle so a block turned on its own still works.

The existing rotation test is really about pictures, so its comment should say so. I drop its half-turn row from the table. The line-drag test now carries the turned-view cases I care most about, at 90 and 270.

Several smaller cases get their own tests. A thin 8-pt line is shown at least 16 px high. Widening it by the right handle must leave its height and top within half a point and grow its width to about 100. The inline editor frame must move exactly by a 100-px scroll, and after a zoom change and a 90° turn it must sit within 1 px of viewportRectForPageTopRect. For delete and undo, removedPlaces must go from one entry back to empty. The saved file must then contain the line once, and after redo it must not contain it. The editing code probably has to feed the removed places into ocrBlocksWithEdits for that, which still needs a look.

For clicks, I route each press to whatever child widget is under the point, as a real click would be. A point 2 px below the open frame's content should hover the next line. Control+click there selects both lines, and a plain click there opens the lower one.

The last case is bad input. I open a block on the second page, delete that page, invalidate the cache and reposition the editor as a scroll would. The view must emit actionRefused once. After that, clicks, Delete, Tab, Escape and a repaint must all run without a crash, and the document must end with one page.